Making objects again and again from the same spec always rebinds each method body's words from scratch. The series a renaming has just rebound are then left touched rather than freshly stamped whenever nothing is compiling, or none of them has a plan. So nothing can tell later that their cells still hold exactly what that renaming left. The next renaming of the same series should be able to trust that state and only swap the words naming the old context, whether or not a compiler is active.

Today `renamed_blocks` gives up early when `compiling` is off, or when none of the nodes has a plan entry. The caller in `make_from_spec` then calls `memory::touch` on every node. It also maps an old stamp of 0 to 0, so a series already marked changed stays changed. That suited a function whose only job was to carry compiled plans across a renaming. But I now want `note_renamed` to record, per series, the context it was renamed to and its stamp at that moment. The quick path in the rename walk accepts a series only if `known.stamp != 0` and that stamp equals `current_stamp(node)`. A touched or zero-stamped series never qualifies, so most renamings would never get the quick path.

So I make the function always give each node a fresh stamp, whether or not its buffer was stamped before. I store that stamp in the plan entry when there is one. It still refuses when a plan is in use (`users > 0`), and when the count exceeds the 64-entry local arrays. The `compiling` gate goes. If no node has a plan, it now returns true right after stamping, and the plan rewrite runs only for entries that have a plan. The `stamp_wraps` check now comes after the stamps are written. If stamps wrapped, it returns false and the caller touches every node, which overrides those stamps anyway. I should still check that renaming a plan whose old stamp was 0 behaves.

The caller calls `note_renamed` only when the renaming succeeds, and touches the nodes otherwise. A test should build objects from one spec twice with no compiler running and check that the methods bind to each new object. It should also check that a method running mid-construction forces the touch fallback.